The classification helpers upper-case the first character of a name by calling ICU directly, while every other case operation lives in the shared platform text layer. Full Unicode upper-casing should be available there beside lower-casing, so callers stay free of ICU and behave consistently.

Right now upper_first takes the first character's length from first_char_length, builds an icu::UnicodeString from those bytes, upper-cases it in the root locale, converts it back to UTF-8 and appends the rest unchanged. It works, but it is the only reason this file includes unicode/unistr.h and unicode/locid.h. The platform text module already owns to_lower, which runs sanitize_utf8 first. I'll add a matching upper-casing function there, declared in the header next to to_lower and using the same root-locale ICU call. upper_first then just upper-cases text.substr(0, n) through it and drops its ICU includes.

Behaviour should stay the same: one character may still become several, so "ß" turns into "SS". It is still full upper-casing and not title-casing, so "ǆ" becomes "Ǆ". Malformed input now goes through sanitize_utf8 first, as it does for lower-casing, so ill-formed bytes come out as U+FFFD. A test should pin down that "straße ǆ" upper-cases to "STRASSE Ǆ". It should also check that lower-casing "straße" leaves it unchanged.